The sheet that `ptxtool export --sheet` writes puts every mip level edge to edge on a transparent ground, so it is hard to tell where one level ends and the next begins. Translucent pixels are also hard to judge. The levels should be set apart by a gap, and a `--background` choice (checker, black, white) should show transparency over a visible ground.

Today ExtractSheet returns a plain picture whose width is the sum of the level widths. The reader test pins that sum: for a 1024-wide chain down to 4 pixels it expects 1024+512+…+4. Sheet composition is moving into its own header. It gets a ComposeSheet that takes a background and returns a Sheet holding the picture and the count of levels shown. That lets export name the first missing or damaged level instead of failing outright, and the fuzzer can check that a consistent file's sheet shows every level. Keeping this as a separate composer, rather than adding options to ExtractSheet, keeps the reader about parsing only.

In this test I include ptx_reader.h first, as the file's own header, and add sheet.h. The expectation becomes the sum of widths plus a kSheetGap after each level but the last. That is 8 gaps for 9 levels, taken with the transparent background so the width is all that is checked.